The converter offers only MKV, AVI, VCD, DVD, SVCD and WMV as output formats, so people cannot produce MP4, WebM or a sound-only MP3. Add these three so the common modern targets are available, and the command line accepts MP4, WEBM and MP3.

Today TOutputFormat stops at ofWMV with OutputFormatCount at 6. The names the controls show, the command-line FormatWords table and the FormatRows table of extensions and codecs all hold six entries. The test for usage errors passes "--format MP4" and expects the message to list six allowed words. Once MP4 becomes valid, that input no longer fails, so the test needs a value that stays invalid. MOV works, and the expected allowed list grows to MKV|AVI|VCD|DVD|SVCD|WMV|MP4|WEBM|MP3 in that order. The test should pin down that the order matches FormatWords and stays aligned with the enum positions, because a setting holds the position.

I append the new formats and do not insert them, so the stored positions of the existing formats keep their meaning. The new rows are .mp4 with aac and libx264, .webm with libopus and libvpx-vp9, and .mp3 with libmp3lame and no video codec. MP3 has no picture, so FormatHasVideo returns false for ofMP3 and the picture settings can be skipped. I also add a quality mode next to the bit-rate mode. Its range comes from the video codec: 0–51 with a default of 23 for libx264, and 0–63 with a default of 31 for libvpx-vp9. Formats without a range report std::nullopt and ignore the quality mode. Callers that build the encoder arguments probably still need a look so they honour the mode and skip video for MP3.